The agent cannot read network adapter statistics through device control requests. On a Linux host, opening an interface by name should reach an adapter that answers NDIS queries. In a simulated machine image, one control code should be able to give different answers depending on the request's input, and a counter should be able to grow over time. Without this, network monitoring cannot be exercised on a host or in an image.

Today the header describes only two cases. On a host, KORU fails with error 2. In an image, each device NAME maps to one answer file per control code, and a missing file gives error 1. That layout allows one fixed answer per code, which does not fit NDIS queries. There, a single control code carries a 4-byte OID as input, and the answer depends on that OID. Some answers are counters, such as byte totals, that a monitor expects to rise between polls. I am keeping the existing file layout and letting the code's entry be a folder instead of a file. Inside it, the input picks the answer: a 4-byte input is named by its little-endian word in 8 hex digits, and any other input by its bytes in hex. A .rate file covers counters that grow with time. The Device then needs the time it was opened, and the host side needs an adapter object behind the interface name.

Requests answered from such a folder are no longer "other" requests, so the header should say that only the remaining requests are recorded in the log. On the host, the adapter should answer only the NDIS query code with exactly 4 input bytes, and anything else fails with invalid function. Tests should pin down how the OID name is formed and its byte order, how non-4-byte inputs are named, and that a missing entry in the folder still fails. They should also check that a rate counter grows between two reads, and that folder-answered requests stay out of requests.log.